The entry windows and dialogs still carry cryptic upper-case class names such as BYM_GIR_WIN for the feed entry window. These names say nothing to a reader and make the code hard to follow. We want descriptive class names throughout the project. Window lookup names and command names that users and scripts rely on, such as "BYM_GIR_WIN" and "YM_GIRIS", must keep working unchanged.

The feed entry window class is being renamed across the project. Its header, the command registration that creates it for "YM_GIRIS", and the INRA road tests all move to FeedEntryWindow, and its grid type becomes FeedBrowser. This test file still casts the result of GETDATAWINDOW("BYM_GIR_WIN") and of openFromMenu("YM_GIRIS", "BYM_GIR_WIN") to entry::BYM_GIR_WIN. Once the old type is gone those casts no longer compile. So this file needs only the type in the two dynamic_casts changed. I keep the string literals as they are, because kFeedWindowName stays "BYM_GIR_WIN" and the command name is unchanged. Those strings are runtime identifiers, not class names.

I'm not adding a using-alias for the old name. A rename that leaves aliases behind never really finishes, and every other caller is being updated anyway. The tests already pin what matters, because ASSERT_NE(feeds, nullptr) fails if the window registered under that name is not the renamed type. I still need to check for remaining references to the old class name elsewhere in the project, including comments and includes.